When the camera disappears mid-capture, or StartCapture returns 1, the session reports nothing about why. The device-lost handler gets only the sender, and a failed start leaves no status and no text. The frame conversion code (layout detection, length checks, YUV and JPEG decoding, the diagnostic picture) sits inside the video session, so a command-line converter cannot reuse it without pulling in the whole capture stack. I want failures to carry their reason, to the handler and to the log, and I want conversion usable on its own.

Right now TVideoImage does everything in one file. LayoutOf, RequiredFrameLength, FourCCName and DiagnosticLine live here. ConvertInto picks a layout, checks the length, calls CheckPictureMatchesFormat and the row converters, and builds the YUV tables lazily. DecodeJpeg runs a TJPEGImage through a QBuffer that the constructor opens, and DrawDiagnostic paints the "Unknown compression" text. Because of that, the header has to pull in fourcc, v4l2_io, video_sample, jpeg_image and yuv_tables. Any other user, a CLI converter for example, would have to include the whole session just to convert a frame.

I plan to move all of that into a separate TFrameConverter with a TRawFrame input. It returns a TConversionResult that tells a converted frame from a diagnostic one from a failure, and carries a reason with it. ConvertFrameFor then only builds the frame from compression_, width_, height_ and topDownRgb_, and marks the slot converted when the result reports Completed(). I could have exported the existing free helpers from the session header instead. That would not give the CLI any reason to show when a frame turns into the diagnostic picture, and the CLI wants to print exactly that. The JPEG decoder state moves into the converter, and Dispose calls ReleaseDecoder in place of resetting JpegDecoder and closing JpegStream. The session header can then forward-declare TVideoSample and V4L2Io.

Failure reasons come next. The onLost lambda already receives a TStatus, and today it throws it away. I will pass it through PostDeviceLost into DeviceLostEvent, on to HandleDeviceLost, and then to OnDeviceLost, whose signature gains a reason argument. That change breaks every existing handler, and each one needs updating. HandleDeviceLost should log the device path before calling StopCapture, because captureGraph_ is gone afterwards.

In StartCapture, the early returns go through a single FailStart. It stops the capture, records the status and a text naming the failing call ("StartVideo(\"name\")" or "GetStreamInfo") in lastStartFailure_, and logs a warning. When StartVideo throws, I keep e.what() where available and report kStatusFail, which replaces the bare -1 the code sets today. lastStartFailure_ is cleared at the top of every start, so a later success does not leave a stale reason behind. A successful start also logs the path, the friendly name, the size and the FourCC.

Two memory-ordering comments need fixing. Dispose currently does a lone acquire load of state_ to order the capture thread's writes. Joining the thread inside StopCapture already provides that order. A caller that feeds ReceiveSample from a thread of its own must join that thread before calling Dispose, and both the header and Dispose should say so. In FrameWindowProc the acquire loads stay, but their comment should explain that Qt's queue lock already orders the event, and that the loads exist so ThreadSanitizer can see that ordering. StopCapture can become a plain captureGraph_.reset() once a static_assert confirms that TVideoSample's destructor is nothrow. reset empties the pointer before the graph is destroyed, so the session already counts as not capturing during teardown.

Tests should check several things. A failed StartVideo returns 1, leaves the format unchanged, and sets the status and text in LastStartFailure. A later successful start clears it. A device loss delivers the exact reason, for example StatusFromErrno(ENODEV), and a late event from an older generation is ignored. On the converter side, a wrong length, an unsupported code and bad JPEG data each produce the diagnostic with the right reason. A null data pointer and an exception inside conversion report failure, so the slot stays unconverted and the next request retries.